The parse benchmark no longer measures what the quote reader actually does. The reader now hands the cleaning step a page it owns outright, so the cleaning can happen in place. The benchmark still passes a shared page, which forces a full copy inside every timed parse and inflates the peak-memory figure. That hides exactly the saving we care about.

The benchmark should time each parse on a page the parser owns, with that page prepared outside the timing. It should also cover a 2.5 MB page shaped like one really served today, with many scripts, styles, icons and indented lines.

Right now every benchmarked parser takes `const QString&`. `parse` and `parseLater` hand that reference to `CleanQuotePage`, which can only build a fresh string from it. `parseBaseline` and `parseLaterBaseline` start with `QString page = body;` and then call `remove` on it, which detaches, so they copy too. Each timed iteration therefore pays for allocating and copying a whole page. `report` also measures peak extra bytes against that shared page. The reader in `MainWindow::retrieveQuotes` is moving to `page.takeText()`, so the cleaning pass gets sole ownership and, with the new compaction that stores behind what it reads, can run in place. The benchmark should measure that path rather than one the application no longer takes.

My plan is to change all four parsers to take `QString` by value and move it into `CleanQuotePage`. The baselines then also work on a string they own, which keeps the comparison fair: both sides skip the copy. The obvious alternative is to keep `const QString&` and copy inside the parser. That would just put the copy back into the timing.

The subtle part is making the copy. Assigning a `QString` only shares the data. If I passed such a copy straight in, the first write would detach inside the timed region and nothing would change. So I will write an `ownCopy` helper that assigns and then calls `detach()`. The benchmark loop will call it between `PauseTiming` and `ResumeTiming`, then move the result into the parser under `DoNotOptimize`. Pause and resume carry some overhead per iteration. With pages of 0.1 to 10 MB and timings in microseconds, that overhead should be small, though it is worth keeping in mind for the 100 kB case.

The four near-identical `BM_` bodies and `report` can be folded into a single `run(state, page, fn)` over a `Parser` pointer type. The correctness check (nine filled: a name and eight figures) will also get its own detached copy. For the peak measurement I will make the copy before calling `bench::peakExtraBytes`, so the lambda only moves it in. The peak then counts what parsing itself allocates, not the page's own copy. `page_MB`, `peak_extra_x_page` against the UTF-8 size, and bytes processed stay computed as before.

The second need is a page shaped as served. The synthetic fetched-data page is fairly clean, while the served shape from `test::makeServedTodaysPage` is full of tabs and line breaks from indented markup. That stresses the cleaning pass's packing branch far more than long clean stretches do. I will build one lazily at `targetBytes` of 2,500,000 in `servedPage()`. I will register `BM_ParseTodaysLayoutServed` and its Qt-`indexOf` baseline next to the existing today's-layout pair, and update the header comment to describe both 2.5 MB pages and the per-parse copy.

What the benchmark must pin down: the served page still yields nine filled values through `parseLater` and the baseline, or the run is skipped with an error. A quote-reading test probably also needs a case confirming that the served shape reads the page's own figures. Beyond that, I will check after the change that the reported peak for `parse` drops below a page's worth. If it does not, the in-place path is probably not being hit, for instance because the string is still shared somewhere.